The line that creates the "Cambia password" button in the password window's constructor is longer than the project's line-length limit, so the formatter flags it. Bring that line in line with the project formatting rules without changing how the window behaves.

In the TfrmPassword constructor, the assignment to btnCambiaPassword through pulsante, with its object name, label and QRect(165, 226, 140, 34), sits on one line that runs past the column limit. The neighbouring calls for cmdOK and cmdEsci are shorter and already fit. Other files in the same batch are being reflowed the way a formatter would do it: the long QTest row expressions and the split QByteArray literals. So this is probably a formatting sweep, not a behaviour fix.

I break the line after the assignment operator and put the whole pulsante call on an indented continuation line. That is the formatter's usual layout, and it keeps the arguments together. I don't change the arguments, the geometry, the object names or the setAutoDefault(false) loop. No test is needed beyond the existing build and suite still passing, along with a clean formatter check.